Published albums only get JPEG thumbnails, which are heavier than they need to be for browsers that can show WebP. The command-line publish tool should be able to also write WebP thumbnails and have the generated pages prefer them. It should keep the JPEG thumbnails as a fallback for older browsers. This stays off unless asked for, and the usage text says so.

The publish command parses its options one by one into a TPublishSettings. There is --no-progressive, --page, --title and so on, but nothing asks for WebP thumbnails. The settings struct is gaining a webp flag, which defaults to false. The wizard gets a checkbox that sets it, and the publishing code probably uses it to write the WebP thumbnails and the <picture> markup. So the tool only needs a bare switch, --webp, that sets s.webp = true. It takes no value, like --no-progressive. Letting it take a quality would not fit, since the settings comment says the WebP files use the same quality as the JPEGs.

The usage string must name --webp in the option list and explain it in the description. It should say that WebP thumbnails are added, the pages show them, and the JPEG ones act as a fallback. The wording needs to fit the existing wrapped lines. The publishing test already pins down the output files, the markup, and that the editor's WebP settings are left untouched. For the tool, a test should check that --webp turns the flag on and that leaving it out keeps it off.